The decode benchmarks map a fresh zero-filled window each run. The kernel faults the window's pages in while the clock is running, so every decode figure is decoder work plus page-fault cost, and the two can't be told apart. I'd like decode rows that measure the decoder alone, with the window's pages already committed before timing starts. The existing rows should stay as they are, because they reflect what the program actually pays. The encode benchmarks need the same split for their index table.

Today bm_decode pauses timing for each iteration and calls map_zero for cfg_decwinsize bytes. It then points the coder's win, winpos and winsize at that fresh mapping. Nothing touches those pages before the clock resumes, so the first write to each page during decoding triggers a fault, and that fault is counted as decoder time. That matches the real program, but it hides how fast the decode loop itself is. The fast/plain comparison is also diluted by the same fixed fault cost on both sides.

I'll add a small helper that commits a range. It asks the kernel for MADV_POPULATE_WRITE where the macro exists and the call succeeds, and otherwise falls back to memset, which writes every page and so faults them all in anyway. I'll also add a defaulted bool template parameter, committed, to bm_decode. When it is set, the helper runs inside the paused region, right after map_zero. Making the parameter default to false leaves every existing BENCHMARK line and its name unchanged. I'll register committed variants only for decoder_run_fast on repeats and randoms, named with a "/committed" suffix. I could have put the memset inside map_zero itself, but that would take away the faulting rows this benchmark deliberately keeps.

The encode benchmark gets the parallel treatment. It gets a fourth argument, and mapping and unmapping the table move out of encode_once so they can sit outside the timed region when committed is set. A sanity check is that the committed rows come out no slower than their faulting counterparts, and that the decoded output and byte counts don't change. If run with a keep buffer is used anywhere, comparing that output across the two variants would pin this down.